Writing over an existing file fails on filesystems that refuse permission or ownership changes, such as some mounted or read-only-metadata volumes. This happens even when the new temporary file already has exactly the group and permission bits the old file had, so the attempt to copy them over is pointless. Output should succeed whenever the new file already matches. It should still copy the old file's traits when they differ.

Today `keep_owner_traits` always calls `fchown` with the existing file's group and, unless that `fchown` fails with an errno other than EPERM, calls `fchmod` with the kept bits. The `fchown` failure is forgiven only for EPERM. Any `fchmod` failure makes it return false, and then `create_temporary_output` treats the output as not ready. So a filesystem that rejects these calls (EOPNOTSUPP, EROFS and the like) breaks the write, even though nothing would change. The caller already calls `fstat` on the new descriptor into `created`. I will pass that into `keep_owner_traits` and skip each call when it is not needed: `fchown` only when the groups differ, `fchmod` only when the new file's bits masked with 07777 differ from `kept`. I mask with 07777, not 0777, so a new file that somehow has set-user-ID, set-group-ID or sticky bits still gets `fchmod` and loses them, because `kept` never has them. The SETUP.EXE widening goes into `kept` before the comparison, so it still forces `fchmod` when the execute bits are missing.

I could instead tolerate more errno values. But that would hide real failures when a change is actually needed. Comparing first is narrower. One more point: `created` is read for `st_dev` and `st_ino` even when `fstat` fails, so I will value-initialize it rather than read indeterminate fields. Tests should cover three cases. First, overwriting a file whose group and mode already match succeeds with no change. Second, a differing mode is still applied. Third, setup programs gain execute bits and set-ID bits are never carried over.